Vertical bands are ignored when a report is built, so a report laid out as a cross grid cannot be produced. Today the objects of a horizontal band that sit under a vertical band print once, exactly where they were designed. What I want is for each horizontal row to repeat those cells once per vertical record, side by side: vertical headers first, then one column per record. A row too wide for the page should continue on the next page at the same height, with reprinting vertical headers repeated. Footer aggregates must be computed per column, so a SUM in a footer cell totals its own column.

Right now `BuildBandTree` skips every band whose `Vertical` flag is set, so vertical bands never receive links, never become masters and never print. The horizontal bands keep all their objects, including the ones positioned under a vertical band's width, and `OutputBand` prints them once. The aggregate callback also always passes column 0 to `AggregateValue`, so even if the cells were repeated, a footer SUM could not tell one column from another.

My plan is to split tree building into a horizontal pass and a vertical pass, each with its own masters map. The vertical masters are sorted by `Left` rather than `Top`, and `RegisterAggregates` has to include them too. While building the horizontal pass, every non-overlay band gets crossed: any object lying fully inside a vertical band's horizontal extent is reparented to that band, its left is made relative to the band, and I record which horizontal band it came from in `cellSource_`. After that, `OriginalObjectsCount` marks where generated copies will start. I prefer reparenting once at build time to re-scanning geometry on every row, because the vertical band then owns its cells exactly as a designed band would, and `ParentBandOf` can map a cell back to its source band for aggregates.

When `PlaceBand` reaches a crossed band, it prepares the band and runs the vertical data bands over their datasets, with headers, groups, details and footers. This happens before the band's height and page fit are settled. Each vertical band fills in the cells that came from the current crossed band, and a copy of each goes into the crossed band at `CurX` plus the cell's left. `curVColumn_` is incremented per data record and passed to `AggregateValue` while the current band is the crossed one, and `AccumulateRow` is called per column. `PrepareBand` must then skip `PreparePrint` and the `OnBeforePrint` event for the crossed band, and skip the generated copies, because their print cycle already ran. `AfterPrint` deletes the copies, including when the band turns out to be invisible.

Width overflow is the tricky part. If the page has `EndlessWidth`, I widen it. Otherwise, when `CurX` is past zero I start a new "piece": I record the object count in `pieces_` and reprint the headers that have `ReprintOnNewPage`. While they print, the line counters are set back to the crossed row's own values, so `[Line]` in a reprinted header reads the same as at the row's start. At output time, each piece is shown by temporarily detaching the objects that belong to other pieces. Pages are added in overwrite mode, so later rows land at the same top on the pages already made. Horizontal headers must not be reprinted during that forced `NewPage`, which is why `verticalOutput_` suppresses them in `OpenPageWithHeaders`. Afterwards I restore the page, `CurY` and `CurX`, and put the children back in their original order, the children even on an exception.

I also disable `AllowSplit` on a crossed band, since splitting a row whose pieces span pages would make no sense. `Run` needs to clear the new maps, the crossed set, `crossBand_` and `verticalOutput_`, and `RunPageBody` resets `crossBand_`. A vertical band reached outside a crossed band simply prints nothing.

The test should use a two-row master with a 100-pixel caption column and a column master of a given width and count, plus a footer with SUM over Line. With narrow columns everything fits on one page. With 200-pixel columns, three fit next to the caption in the 718.11 printable width and the fourth moves to a second page with the caption reprinted. Each page should show the expected text, rows at top 20, and cells at lefts 0, 100 and 100 plus the column width. The footer sums should read 2, 4, 6 and 8 for the columns.